The benchmark file carries two copies of the same "make the window on the first run, keep it, and destroy it before the application goes away" helper: one for the map window and one for the frame window. They differ only in the type they hold. Every new benchmark window means pasting the helper again, and a fix to one copy can easily miss the other. One shared way to keep a window is wanted.

Today `Window()` and `FrameWindow()` have the same body. Each keeps a function-local static `std::unique_ptr` and builds the window lazily on the first call. Each registers a `qAddPostRoutine` that resets the pointer, so the widgets die while the application still exists. `Window()` returns a `TMapWindow` and `FrameWindow()` returns a `TFrameWindow`, and that is the only difference. The comment that explains why the window must go before the application sits only on the first copy, even though it applies to both.

I'll turn the body into a single function template over the window type and move the comment onto it. A macro or a shared base class would also work, but both are heavier than this small thing needs. Each template instantiation gets its own static, so the map window and the frame window are still kept separately. Each one still registers its own post routine only once, when first made. The two benchmarks then call the template with their type, and the old named helpers go away. Nothing observable should change: the same windows, sizes and skip checks, built at the same moment. Running the benchmarks and seeing no skip errors is probably enough of a check.